When a skin picture is scaled for a high-DPI display, its size, card margins, card size and outline are rounded by the imaging code's own rule (halves to even). Other 96-dpi lengths are probably scaled by the toolkit's shared DPI scaling, so at some DPI values the skin can come out a pixel off from the controls and layout around it. Skin scaling should follow the same rule the toolkit uses for any 96-dpi length. The documentation of `ScaleSkin` should describe it that way.

Today `ScaleSkin` scales everything through a file-local helper, `Scaled`, which computes length × dpi / 96 in double and rounds with `tk::RoundHalfEven`. That covers the output width and height, the card's left and top, its width and height, and the outline thickness. The arithmetic is fine on its own. The trouble is that it is a second, private definition of "scale a 96-dpi length". If the toolkit's `tk::Scale` in DpiScale.h rounds differently, or is later changed, skins drift from the rest of the UI. Halves are where that shows: an odd length at 144 dpi lands exactly on .5.

I am dropping `Scaled` and calling `tk::Scale(length, dpi)` at every site, rather than keeping the helper as a thin wrapper, because a wrapper invites someone to reintroduce a private rule. The include changes from Rounding.h to DpiScale.h. I still need to confirm nothing else in this file uses `tk::RoundHalfEven`. The structure stays as it is: the outline keeps its `std::max(1, …)` floor, right and bottom stay clamped to the output size, and a picture with no card (`card.width == 0`) still returns after the key-colour fill. The header comment on `ScaleSkin` should stop promising "halves to even" and refer to the toolkit scaling instead.

A test should check that, for several DPI values including ones that produce exact halves, the output dimensions and card edges equal `tk::Scale` of the source values. It should also check that a thin outline at low DPI still comes out at least one pixel thick.